Rendering many ladder-filter voices is slow. Each voice runs its four-stage filter recursion one after another, and that long serial dependency chain limits throughput. We want ladder voices to render faster when several are sounding. The output has to stay exactly the same, sample for sample, as rendering them one by one.

Today the voice manager's block render goes through the base Voicer::renderVoices. Each ladder voice runs its whole block on its own, so the filter recursion of one voice ends before the next voice starts. The recursion is the longest dependency chain in a voice. If I split the ladder into passes (prepare coefficients, recurse, output), two voices from different channels can run their recursions side by side. A voice that renders a whole block then waits as pending until a partner arrives. So OxanVoices needs to override renderVoices. The override records blockFrames while the block is in progress, calls the base implementation, and then renders any voice still pending in pendingLadderVoice, because an odd voice out must never be dropped. blockFrames goes back to 0 afterwards so that the voices can tell they are outside a block. I clear the pending pointer before calling renderPending, so the flush cannot run that voice twice. I keep a pairLadderVoices switch so that pairing can be turned off for comparison.

The constructor has to initialise the new members. The order in which voices add into the outputs has to stay the same, with the earlier voice adding first, so that float sums match bit for bit. The test should render an ensemble with pairing on and with pairing off and require identical output. It should cover mixed channels, glide, noise, the wheel, a state-variable channel, notes that start and stop mid-block, block sizes 64 and 257, and misaligned output buffers.